The file-attribute test has a part that forks a child process and, when run as root, tries to switch to the "nobody" account before checking that a read-only file's attributes can still be set and changed. Its result depends on which account runs the suite, on whether that switch is allowed, and on loosening the permissions of the temporary folder. When the switch fails it only prints a note. The suite should give the same result for any user, root or not, without forking or changing accounts.

Today `main` probes whether the temporary folder keeps a `user.` extended attribute. If it does, it runs `testAttributeValues` and then `testProtectedFileAsOrdinaryUser`. That second test makes a "shared" folder with mode 0777 and sets the temporary folder to 0755. It then forks. The child, if its effective uid is 0, calls `setgid`/`setuid` to 65534 and exits with 2 if that fails. Otherwise it runs `protectedFileKeepsChanging`: it sets attributes 7 twice, then read-only plus hidden, reads them back, and expects `access(W_OK)` to fail. The parent waits. On exit code 2 it only prints a note; any other result goes through `CHECK`.

The whole construction exists because root writes everywhere, so the read-only check only means something for an ordinary user. That ties the result to the account running the suite, to uid 65534 being usable, and to changing folder modes. It also brings fork/wait into a unit test. I could keep it and skip it when running as root, but then root and non-root runs still check different things, which is what I want to end. So I remove the test and its helper outright. Once `fork`, `waitpid`, `access` and `geteuid` are gone, `<sys/wait.h>` and `<unistd.h>` go too. I still need to confirm nothing else in the file uses them.

What stays pinned is `testAttributeValues` with extended attributes, and the note when the folder keeps none. Whether the protected-file behaviour is covered somewhere else, perhaps by the whole-program tests, still needs a look.